Pointing the player at a FIFO or a device instead of a video file hangs it. FFmpeg waits for a writer that never comes, or reads a device like /dev/zero for ever. Such a path should fail at once with the usual "Error reading avifile" report and the reason "not a regular file". A file replaced by a FIFO before a reopen should fail the same way.

Today AviFile::Open records the file name and goes straight to openContext, and Reopen does the same with m_fileName. Whatever the path names is handed to FFmpeg, which then blocks or reads without end. Missing files and folders already fail within FFmpeg with a clear error: a folder gives "cannot read it". So I only want to catch what is neither a regular file nor a directory. A stat check that refuses anything not S_ISREG and not S_ISDIR does this. A stat that fails is left to FFmpeg, which reports missing files by name. The check runs before openContext, so nothing is opened at all.

In Open the refusal becomes a FileRead failure with "not a regular file", which probably produces the "Error reading avifile" message. In Reopen, a file swapped for a FIFO is reported through noteLoss as "it is no longer a regular file". Tests should cover a FIFO made with mkfifo and /dev/zero, each giving that message and no id. The file needs <sys/stat.h> if it does not already have it.